The factory configuration dialog has no way to calibrate the X and Y step distances. To correct the pulse-per-mm values, a technician has to cut a test figure, measure it, work out new values by hand and type them into the motor page. We want a "校正XY步距" button next to Read, Save, Import and Export. It should appear only on the motor tab and be usable only after the parameters have been read from the controller. It runs the existing measurement dialog and then rescales the motor page's values from the measured width and height. Unsaved edits on the page must survive, and cancelling must change nothing.

Today CDlgPlantConfig builds a row of buttons (read, save, import, export) plus OK, each wired to an On… handler. It keeps a readOk_ flag that gates Save. The motor page is a CGridPage in grids_[kTabMotor] that edits motor_, while the working record lives in work_. The dialog already exposes injectable callbacks such as confirm and pickFirmware, so tests can avoid real modal UI. Nothing in the dialog currently offers the step calibration, even though CDlgCalcPPM already exists to measure the cut figure.

I'll add a calibrate button with its own id, kBtnCalibrate, placed in the same row and connected to OnCalibrate. Following the existing pattern, the measurement step goes behind a new std::function called measure. By default it runs CDlgCalcPPM through DoModalInModule and returns the measured width and height only when the dialog is accepted. Tests can then replace it with a lambda that cancels or returns fixed sizes. OnCalibrate returns early unless readOk_ is set. It calls ApplyCalibration only when measure returns true, so a cancel leaves everything untouched.

ApplyCalibration has to respect what the user sees. The motor page holds edits in motor_, so I first hide the grid's editors to commit any open cell. Then I copy all four motors from motor_ into work_ and run the core helper, plantconfig::ApplyCalibration, on work_.motor. That helper probably scales motor 1 and 2's pulse equivalents by measured size against the 150 mm figure. Finally I copy the motors back into motor_ and refresh the grid. Because the copy starts from the page's values and not from the last read, a cell typed in before calibrating, such as the 610 the test enters, is kept. Motor 3 is not scaled.

For visibility and enabling, the tab can change and readOk_ can flip after a read. Hooking tab-changed signals plus every place readOk_ changes is fragile, so I'll add a QTimer ticking every 200 ms that calls OnTimer. OnTimer shows the button only when tabs_->currentIndex() is kTabMotor, and enables it only when readOk_ is also set. I call OnTimer once before starting the timer so the initial state is right. I also override done() to stop the timer before QDialog::done, so the tick doesn't keep firing on a dismissed dialog. The header needs the QTimer forward declaration, the timer_ member, the done override and declarations for the new handlers.

The edge cases are these. Calibrating before any read must not even ask for measurements. A read that fails after an earlier success leaves readOk_ true, so the button stays enabled; OnTimer simply reflects the flag. Cancelling the measure dialog must leave both the grid text and work_ unchanged.

Tests should check several things. The button with id 6029 exists and is visible but disabled on the motor tab before a read, and enabled afterwards. It is hidden on tabs 1 through 4. It stays enabled after a later failing read. For the calculation, measure is not asked before a read, and a cancelled measure leaves a 6.00 pulse value alone. Measured sizes of 151 by 149 turn motors 1 and 2 into 6.04 and 5.96 while motor 3 stays at 6.00, and an earlier typed edit stays on the page.